Paths from the launcher's environment, such as the launcher directory, temp directory or class path entries, can contain characters like "@" or "%". These get read as script tokens and garble the launch command. Inserted paths should be taken literally. Syntax error messages should still point to the right character in the command the log prints.

Across the launch code, inserted paths are now sealed so the '@', '%' and '#' expansion passes leave them alone. The log and the final command line get the unsealed form. This file reports syntax errors. raiseSyntax builds a "near character N" message from stepStart, and stepStart is an offset into the text as the parser walks it, which may still hold sealed segments. raiseLaunchScriptError already logs unsealed(text). So if I keep reporting the raw stepStart, the number no longer matches the logged command whenever a sealed path comes before the error.

I would rather convert at the point of reporting than teach the parser about the seal markers. I unseal the prefix text.substr(0, stepStart) and report its size. That gives the offset in the logged text and leaves the parser unchanged. When there are no sealed segments before the error, the number stays the same as before. A test should put a sealed path ahead of a syntax error and check that the reported position indexes the unsealed log text.